The device link and its reply store are tied directly to the power model. They need it only to pass on supply readings, yet they have to include and depend on all of it. Decouple them so that the link layer depends only on a narrow place to deliver readings. The link then builds and tests without the power model.

Today TDeviceLink takes a TCodePackage and a TPower and hands both to TReplyStore. When a reply frame carries a reading, the store calls TPower::StoreReadCode with the channel and the little-endian code. That is the only thing the link needs from the power model. Still, the link sources include PowerModel.h, and the TPowerChannel enum lives there, so any code that parses or builds frames pulls in the whole supply model.

I'll move the channel enum and count into a small link-side header. That header also declares an abstract sink with one StoreReading(channel, code) call. TPower implements it by forwarding to StoreReadCode, so its range check and refusal behaviour stay unchanged. TDeviceLink and TReplyStore then take the sink by reference, and the PowerModel includes go away. A std::function callback would also work. An interface, though, keeps the reference semantics and is easy to fake. Whoever constructs TDeviceLink still passes the TPower, which now converts implicitly. Those call sites probably need only a recompile, but I should check them. A test should feed a reading frame into TReplyStore with a fake sink. It should assert the channel and signed code delivered, and that Store returns 0 even when the sink refuses the code.